Moving a build folder or an installed prefix breaks the demo phone. Two things cause it. The host looks for its bundle only at the path fixed when it was built. The demo phone's bundle link holds an absolute target that stops pointing anywhere once things move. On the next start the host should find the bundle beside itself and repair an existing demo phone's link, not fail or write a new phone.

Today builtBundleFolder simply returns KAVRIN_BUILT_BUNDLE_DIR, a path fixed at build time. demoPhoneExists also checks fs::exists on the real path of kBundlePath. That follows the symlink, so a link left dangling by a move reads as "no demo phone". I want builtBundleFolder to look next to programFolder() first. It should try the parent's share/kavrin/Kavrin.bundle for an installed layout and the parent's Kavrin.bundle for a build tree, and fall back to the compiled-in path only when the program folder is unknown or neither is a directory. It should return a weakly canonical path so that comparisons work later. demoPhoneExists should test fs::exists on fs::symlink_status of the bundle folder, so a dangling link still counts as present.

Then I add linkDemoBundle. It re-points the link only when the bundle folder is a symlink and fs::equivalent says it does not already reach the chosen folder. A dangling link makes equivalent fail, and that falls through to relinking. A real directory is left alone. The relinking goes through PhoneWriter::linkBundle, which I am changing to write a relative target so that a phone and its bundle can move together. The host's preparePhone must call linkDemoBundle when the phone exists and report an error without stopping. Tests should check that the link is relative and equivalent to the target. It is also worth checking that a dangling link is repaired and that a plain directory is not replaced.